When a very large batch of devices needs working out at once, such as a hundred thousand imported from CSV or turned busy together, a single fleet cache update reworks every one of them. It also re-sorts names and re-sums the fleet's days in the same pass, so the window stalls for a long time. I want each update's work to stay bounded, with the rest finished over later updates. Until then, devices already shown keep what they showed, and new ones simply have no row yet.

Today `FleetCache::update` walks every device. Each one that is stale gets worked out again. The function then calls `putInOrder()` if `m_orderStale` is set and recomputes `m_fleetDays` with `sumDays` whenever anything was reworked. Finally it clears `m_dirty`. Nothing caps the number of stale devices handled in one call. A mass import or mass busy change therefore turns into one very long rebuild. My plan is to count stale devices as they are worked out and stop after `kWorkPerUpdate`. Past that cap, a device the cache already knows is marked as seen and counted as kept, so it is not dropped as removed. Its id also goes into a carried set that becomes the next `m_dirty`. A device not seen before is skipped outright, so it has no entry until a later turn. Either case sets `m_unfinished`, which callers read through `unfinished()` to know another update is needed. Probably the window has to schedule a further rebuild whenever that flag is set; that still needs a look.

Ordering and the day sum both walk the whole fleet, so I defer them while work is unfinished. A new `m_daysStale` flag keeps the need to re-sum from being lost across turns. There is one more case. If the fleet has more entries than the cap and this turn worked out at least half the cap while order or days are stale, I mark the update unfinished so the heavy walks get a turn of their own. Tests should cover several things: an import larger than the cap takes several updates and ends with every device present and ordered. A known stale device keeps its old entry in between. The days total is correct once `unfinished()` goes false. And small fleets still finish in a single update.